Today the program gives only a generic "画面の表示に失敗しました / プログラムを終了します" when a record file stops the start, with no word on which file or why. A problem file named in the settings that cannot be used, such as a missing folder, a FIFO, a device, a folder or a non-problem file, is also not reported.

The wanted outcome has two parts. The failure message should name the file and the reason. An unusable problem file should fall back to the default one and tell the user which file was skipped and why, once the main window is up. Users can then fix the file instead of guessing.

In FormShow the catch path shows a fixed text, startup_text::kShowFailedMessage, and then closes the window. The start-up sequence now works out which file failed and why. It has a troubleReason mapping and a troubleText helper that builds 「file」を使えません with the reason, so the form should ask core_->startup for the composed message rather than own a constant. The same sequence probably collects notices when a problem file gives way to the default, and nothing in the form shows them yet.

I add a showNotices slot that joins all notices with a blank line, so several problems still produce a single box. On the success path I post it with QTimer::singleShot(0, …) after the window is shown, so the message box has the main window behind it and does not block the first frame. I only post it when notices() is not empty, so a clean start stays quiet. The header needs the declaration. While here, I rewrap the overlong ternary in ensureCellFont.

The GUI test for an unreadable record file should check that the message starts with the old two lines followed by a blank line, and that it contains the record file's path. The startup tests cover each problem-file case and each record-file reason.